The derivation tests carry their own copy of the "damaged schema" check. It leaves out each line of derivation.xsd in turn and expects either generated files or an error that names a line. The same check already runs for kinds, groups and edges in the schema reader tests. It is also weaker there, because it only ever leaves lines out and never doubles them. I want derivation.xsd covered by the one shared check, and I want that check to insist the reported line number is never zero.

Today the Derivation test file has AnswersEveryDamagedSchemaWithFilesOrAMessage. It reads derivation.xsd and asserts there are more than 100 lines. Then it drops each line once, parses the result as "m.xsd" with ParseSchema and runs Generate. It expects two files, or a CompileError whose Format() starts with "m.xsd:" and whose Pos().line is nonzero. The SchemaReader version loops over kinds.xsd, groups.xsd and edges.xsd. Its comment says it both leaves out and doubles every line. It matches the message against "m\\.xsd:[0-9]+: .+", so a line of 0 would pass there. So derivation.xsd misses the doubling half, and the other schemas miss the nonzero-line guarantee.

Rather than extending the local test with doubling, I'll put derivation.xsd into the shared list. I'll also tighten the regex to "[1-9][0-9]*" so the nonzero-line check the derivation test had now applies to every schema. The comment should say the message names a line. The local test then goes away, and with it the includes it alone needed: memory, sstream, vector, Generator.h and SchemaReader.h. I still need to check whether the shared test expects a specific file count, since the old one expected exactly two for derivation. I'll also confirm it can read derivation.xsd through ReadData.